Quiet moves are ordered poorly. Apart from the hash move and the killers, a quiet move is placed only by its static placement score. So a move that keeps refuting positions elsewhere in the tree gets no credit at a new node, and the search wastes effort on worse quiet moves before reaching it. The engine should learn from every cutoff which quiet moves tend to work for each side, giving more weight to cutoffs found deeper. It should try those moves earlier, and this knowledge should carry over, fading, from one search to the next.

Today, when a move cuts off in AlphaBeta or Quiesce, updateKillers bumps killerHeuristic[ply][from * 64 + to] and may make the move a killer for that ply. Both are tied to the ply. Nothing records across the tree which quiet moves have refuted positions. The sort key is only the 16-bit orderscore << 8 | index, so among quiet moves that lose nothing, the placement score alone decides. That is the gap I want to close with a history table indexed by side and from * 64 + to, which the move sorter reads.

I'll do the reward inside updateKillers, since every cutoff already goes through it, and give it a depth argument. Captures and promotions get nothing, because they are ordered early by their own scores. The reward is depth squared, so a refutation found high in the tree outweighs one near the horizon. Quiesce passes depth 0, and AlphaBeta's depth can probably drop below 1, so I clamp the depth to 1 before squaring. A count that reaches HISTORY_MOST halves that side's whole table. This keeps the values within the 16 bits the sort key will set aside for history, and it favours recent refutations. When a quiet move refutes, the quiet moves searched before it at that node lose the same amount, floored at 0. A negative value would corrupt the unsigned key.

In AlphaBeta I keep a small array of the quiet moves searched so far. A move is appended only after it has failed to reach beta, so the refuting move itself is never penalised. The array stops growing at 64 entries, and moves past that simply go unpenalised. I leave that array and the cap as they are. The side is taken from whiteToMove() at the node, which should be the side that played the move. That is worth checking against where the move is unmade.

The sorter needs a wider key. It becomes 64 bits: a class, then the history, then the orderscore, then the index. Only quiet moves that are not escapes or castling, with an orderscore inside the placement band, share one class and are ranked by history. Everything else keeps its own orderscore as the class, so killers and captures are not disturbed. clearSearchMemory zeroes the table, and resetSearchTables divides it by four so an old search still guides a new one without dominating. The killer test must pass a depth now.

Tests should check several things. A quiet cutoff raises its entry by depth squared, while a capture does not. Quiet moves tried before a quiet refutation drop but never go below zero. Reaching the cap halves the side's table. Between two quiet moves with equal placement scores, the one with more history is sorted first. The existing killer test should still leave the first and second killers where they were.